All player-facing text in the victory screen is hard-coded German. This includes the message about beating humanity's last defending ship, the "Du hast es geschafft" lines, the bonus note and the "press a key" prompt. The game is being made translatable, so these lines need to appear in whichever language is selected, just like the status display and combat messages.

The `victory` function prints several literal German strings. Two go straight through `console.printLine`. Three go through `lineThenPause`. The last is the key prompt before `waitForKey`. Elsewhere in the project the same kind of text is now routed through a `tr` lookup declared in `game/language.h`. Examples are the status lines in `showStatus`, the guide text, and the enemy-phase wording. So the fix here is to include that header and wrap each sentence in `tr`. The winning banner `kWinBanner` is ASCII art printed line by line, and I leave it alone, since it isn't prose to translate.

None of these strings embed runtime values. Unlike the enemy-phase messages that need `fill` with named placeholders for officer or ship names, plain `tr` calls are enough, with no string concatenation to untangle. The German source text stays as the lookup key, so the sentences must be copied exactly, including "Druecke eine Taste um fortzufahren." That prompt is shared with `showStatus`, so both resolve to one catalogue entry. `lineThenPause` probably needs to accept whatever `tr` returns; that's worth checking. A test should run the victory screen with a non-German language and confirm that every one of these lines comes out translated. It should also confirm that the German default output is unchanged.